When a control is clicked with the mouse, the runtime acts on the click but never moves the focus to that control. Programs see only Accepted for a clicked button, with no Selected before it. On the desktop, a click focuses the control first. Clicking a focusable control should move the focus there and raise Selected before whatever the click does. A clicked control that already has focus should raise nothing extra. Pressing a button by its key or by the driver's press step should leave the focus where it is.

Today the click path in Window::applyInput passes a usable control straight to press(*c, in.key). Neither the focus nor the event order changes, so a clicked button only queues its Accepted, while a desktop program expects Selected first. I will change focus only in the click branch and not in press() itself. press() is probably also what a button's key and the driver's press step reach, and those must leave the focus alone. Only focusable kinds should take the focus: buttons, entries, text, spin, combo, drop list, check and radio. Other kinds keep today's behaviour. Toolbar buttons are still of kind Button, so a click focuses them too.

The edge case is a second click on a control that already has focus: I only call setFocus and queue Selected when focus_ differs from the clicked control. A test should pin this ordering down. Click Find twice (Selected then Accepted, then only Accepted), press the toolbar button (Accepted only), click it (Selected then Accepted), then click Close. The Qt input test's expected log also gains a Selected before the check box's Accepted, so that real widgets match the headless driver.